Games need to reach the score board, not just the local high-score table. The board must know when a game starts, before its first random number so a board ticket can choose it. It must know when the game ends, and under which name the score is kept. Scores that never make the table should still reach the board, under the name the entry would have offered.

Right now StartGame begins the recorder from CaptureStart and then clears the playfield, and the first random number follows. AdvanceGameOver finishes the recorder and returns to the title, then opens name entry with the played game. Nothing tells the board about any of this. So I call BoardGameStarts at the very top of StartGame, ahead of the recorder, so that a board ticket can fix the seed. In AdvanceGameOver I pass the played game to BoardGameOver before it is moved into OpenNameEntry. A name reaches the board in two ways. KeepEntry reports the name typed in, or DefaultPlayerName when that trims to nothing.

When the score does not rank, title_view does not switch to NameEntry, and I report the name that entry would have offered. That fallback is now written in two places, so I pull it out into OfferedName and have OpenNameEntry use it as well. Tests should pin three things. BoardGameStarts must come before the first random draw. Exactly one name must reach the board per game. A non-ranking score must carry last_name, or DefaultPlayerName when last_name is empty.